Number boxes only settle their text when the focus leaves them. Pressing Enter, or pressing Ctrl+S while a box still has the focus, can leave its text unsettled, so Save may not write what the box should show. Character and money boxes should also settle to their own limits, not just 0–255 or 0–2147483647.

Today EditBox settles a Byte or Unsigned box only in focusOutEvent. It runs canonicalNumberText on the text and writes the result back with writeText when it differs. Enter does nothing, and Save by keyboard leaves the focus in place, so the box never settles before saveToFile reads the values. The default rule also knows only the mode's range. It does not know a character field's lower and upper limits, or that money is capped at moneyShownLimit and kept to a multiple of moneyStep. I am pulling the settling into a public settle() and calling it from focus-out, from returnPressed, and from saveToFile on the focused EditBox. A box can be given its own rule through a settled-text hook, and it falls back to canonicalNumberText when no rule is set.

Normal-mode boxes must stay untouched. The rule belongs in the save layer (settledNumberText, settledMoneyText) and not in the widget. showSelectedCharacter should write values already settled through the same rule. The zeroBecomesOne handling in corrected goes away, since clamping to lowerLimit probably now covers it. Tests should pin down that an empty box settles to the lower limit, that money rounds down to its step, that a value over the limit is clamped, and that Enter and Save settle the box just as leaving it does.